CSheet is a layer's container of items, but it also holds the manufacturing tables code: drill-tool collection and aperture usage. It carries the Gerber and drill file writing and reading, and the drawing code as well. This makes the sheet class heavy and mixes concerns. It also forces every caller of the CAM tables to reach through the sheet. Move the drill-tool and aperture-usage tallying out of the sheet's interface into its own unit. The tables must still give exactly what they give today, for the hole tables, CAM tables, benchmarks and tests.

Today CSheet declares CheckHole and CheckTurret in its manufacturing-tables section, and the protected helper CheckHoleSub in its protected section. Callers call them straight on a sheet: CamTables::CountApertures and CollectTools, HoleList::MakeTCodeTable on its scratch sheet, the benchmark and these sheet CAM tests. CheckHole adds the tools of the sheet's holes to the table of 100 and counts them in toolCount. On a hole layer it also adds the vias and the parts' holes. A hit limit of 0 means no limit. CheckTurret adds flashes, draws and drawn lengths to the 121 aperture entries. Both read the sheet's items and the via and part sheet. They do not need to be sheet members, so I take them out into a CamUsage class that wraps a CSheet reference.

I keep GetViaPartSheet on CSheet, because the usage code, and probably others, still need it. The Gerber and drawing members are moving out in the same way, to LayerGerberFile and the painters. So the header's section comments become just the via and part sheet block. CheckHoleSub was protected. Once it is outside the sheet, it must reach the hole and item lists only through public accessors. I need to check that those accessors are enough.

Every call site turns into CamUsage(sheet).CheckHole(...) or CheckTurret(...) with the same arguments, and each needs the new include. These tests should keep their expectations as they are. The expectations cover the turret lengths and counts. They also cover the resist-layer flash count that depends on bit 0x40 of the word, and the selection sheet that reads an empty via and part sheet. Any change in the tallies would show up there.